Pulling large files from the controller is slower than it should be. The incoming data arrives in small pieces of about 1400 bytes, and each piece currently goes to disk as its own write call. Pushes have the same problem in reverse. Transfers should run at close to the speed of a plain FTP client talking to the same server, and still leave a complete, correct file on disk.

In FilePull::Download the sink lambda sends every piece straight to write() on the temp file, looping until the piece is fully written. So a large download costs one system call per network piece. After the read it calls fsync and removes the temp file if the read failed, the transfer broke off, or the sync failed. I want to collect the pieces in a std::string and write it out only once it holds at least 64 KiB. I'm moving the write loop into a flush lambda that empties the buffer after it succeeds, and the sink appends to the buffer and calls flush at the threshold. A fixed-size array would also work, but a growing string is simpler because a piece can push it slightly past the threshold. FilePush::Upload gets the same treatment: read the disk in large blocks and hand the server small slices.

The tail is the easy thing to lose. Whatever is still buffered has to be flushed before fsync, so synced becomes flush() && fsync(fd) == 0, and a failed final write removes the temp file. A failed flush inside the sink still sets writeFailed and returns false before done and the progress bar advance, which keeps the broken-off check working. Tests should compare a pulled file byte for byte with the source, including sizes that are not a multiple of the block, and check that a write failure leaves no temp file. A benchmark against a raw libcurl client would show the speed ratio.